When the program refuses to start and shows its small error window, nothing in that window tells the user how to dismiss it. It already closes on a click, on any key, or from the window manager, but users cannot know that. The window should say how to close it and offer a visible Close button.

Today ShowMessageWindow wraps the message to 60 columns and draws only those lines on each final Expose. It closes on KeyPress, ButtonPress or the window manager, or, in a scripted run, a moment after it is first drawn. The header comment on TellStartRefused describes exactly that silent behaviour. So the closing rules are fine, and only the hint is missing. I'll add a blank line and a sentence saying a click or any key closes the window. Below the text goes a drawn "Close" rectangle. A click anywhere already closes the window, so the button needs no hit test of its own. It is just a rectangle and a label drawn with the default GC, not a real widget, which keeps this in plain Xlib with no toolkit.

The height has to grow to hold the extra lines, the button and a margin. The drawing happens only in the Expose handler, and I'll put it in one draw lambda. The header comment on TellStartRefused has to say the window now tells how to close it. A test should draw this layout into a pixmap and check the button outline and label are there. That probably means the test helper Capture has to take a Drawable, and it has to fall back to the default visual's colour masks when a pixmap's image reports none.